Writing and reading a span set both announce each local record by hand with the same block: a "Copying" message and a FileStarted progress event sized over the whole record. Both places must stay in step. Keep that behaviour, but have it live in one place.

Today writeSpanSet and readSpanSet carry identical code before copying a local record. If OnMessage is set, it sends messageText(msg::Copying) plus span::shownName(name). If OnProgress is set, it fires ProgressType::FileStarted with a size made of packed plus nameLength, extraLength, kLocalHeaderSize, and kDataDescriptorSize when the descriptor flag is set. The copies can drift, for example if the size formula changes in one and not the other. I want one helper in the span namespace, next to runSpanStep and shownName, declared as announceLocalRecord(zip, name, packed, extraLength, descriptor), and both sites call it.

The helper gets name rather than nameLength. That only matches the old size if the string really has the header's name length, so the comment has to say so. I still need to check that the name read in both functions meets this. A test should check that each direction still emits the message and one FileStarted event with the full record size, with and without a data descriptor, and with no handlers set.